Reading a text file into lines decodes the whole file from the Windows code page into one big string and only then splits it into lines. That costs an extra full copy for large files. The wanted behaviour is that each line is decoded on its own, with exactly the same lines and characters as before, for every kind of line end.

Right now ReadTextLines calls SplitLines(DecodeCp1252(file.bytes)). The whole file becomes one QString first, and then SplitLines copies every line out of it again. I want a local helper that walks the bytes once. It cuts at '\r' or '\n' and treats "\r\n" as a single break, so "a\n\rb" still gives "a", "", "b". It decodes each line straight into its own string, using kHigh for bytes 0x80 to 0x9F and the byte's own value otherwise. It only appends a last line when bytes are left after the final break, which matches SplitLines: "\r\n" gives one empty line, not two.

The test must show that the two routes agree. I'll extend the existing line-end cases: each input is also written to a temporary file, and ReadTextLines on that file has to return the same list. I'll add one file with high bytes across the 0x80–0x9F range and the 0xA0–0xFF range and mixed line ends. I'll check its result against SplitLines(DecodeCp1252(...)) and against the literal code points as well, so a shared decoding mistake cannot pass unnoticed.